Drawings that repeat the same polyline many times still paint slowly. Before the painter can tell that a polyline repeats one it met earlier, it works out every pixel of it. For large programs that cut one contour over and over, that work dominates the time spent before drawing starts.

An exact repeat should be recognised cheaply and drawn once: same vertices, pen states, tool diameter, colour, document and placement. The result must stay identical to the plain painting. A near copy, even one differing in a single vertex deep inside, must never be taken for a repeat.

Today MarkItem calls ListPolyLine for each polyline. That function checks that the object is a TGrPolyLine, that painting is enabled and not suspended, and that the line is not being edited. It then has FStrokes list all of the line's points, segment kinds and pens at the item's offset. Only after that does PolyLineMet decide whether everything was seen before. If it was, the item is marked whole and its run, skeleton and arrow calls are added to FSkipped. So an exact copy costs a full listing even though its answer is already known. In a drawing made of many identical polylines, that listing is the whole cost of marking.

The listing is fully determined by its inputs: the vertices with their pen states, the tool diameter, the colour, the document and the control offset (the item's Left and Top). If all of these equal those of a polyline already listed, every call is the same. I can then mark the item whole and add the call count I recorded for the earlier one. I'll pull the eligibility test out of ListPolyLine into a small helper, DrawnPolyLine, so the new lookup applies exactly the same conditions.

To find candidates I'll keep an unordered multimap keyed by a cheap hash. The hash covers the offset, colour, bit pattern of the tool diameter, vertex count, and six sampled vertices: first, second, quarter, half, three quarters and last. Hashing every vertex would make each lookup linear, so the shortcut would be only slightly cheaper than listing. With a sampled key, the full comparison runs only on candidates that share the key. I'll look at no more than a few candidates per polyline (four), so collisions cannot make the lookup expensive. The full comparison also rechecks document, offset, colour and diameter, then asks the vertex stores whether they hold the same places.

That comparison belongs in TVertexStore as SamePlaces, comparing block by block. It must answer false whenever the two stores are not laid out alike: a path order on either side, different reversal, or a different first block shift. A false there is harmless, because the line is simply listed as before. Zero versus negative zero counts as equal in SamePlaces. The key uses bit patterns, though, so such a pair may hash apart and miss the shortcut; that costs speed only, never correctness.

Bounds matter. I'll only remember and look up polylines with at least MinRemembered vertices, which probably also keeps the sampled indices valid. The index won't grow past MaxRememberedPolyLines. The call count has to be computed before PolyLineMet, so a polyline that turns out whole still gets remembered with its count. FMetIndex must be cleared in Stop with the other state. The header needs the declarations, the TMetPolyLine record and an updated class comment.

Tests should pin down two things. First, SamePlaces across several blocks: an exact copy and a sign-flipped zero are the same, while a changed X near the end, a changed Y in the middle, a lifted pen, an extra vertex, a reversal, or a vertex deleted and re-added are not. Check both directions. Second, a painter case where one copy differs only at vertex 700 of 1500, which none of the sampled indices touch. It shares the key, so only the full comparison can reject it. Rendering at two zooms must match the plain painting.